Opening a large table is slow and memory-hungry. Every record line is split into its own list of strings up front, and saves rebuild each line from those values. Records should instead be read from, and written back as, the file text itself, without per-record copies. Stamps must still parse exactly as before.

Today fromText takes a const QString reference, trims it into a new QString, tries numberFromText, and falls back to dateFromText. The table now keeps the decoded file as one shared QString, and records refer to their slices of it. A stamp value read from a record is therefore a view into that text. With the QString signature, every stamp lookup, for example the cutoff check in writeTable through stampDayNumber, would first have to materialise a string, which undoes much of the saving.

I will change fromText and numberFromText to take QStringView and trim the view, which copies nothing. The number path is the common one and stays copy-free. I still convert to a QString before calling dateFromText, since the date parsing probably relies on QString APIs. Dates are the rarer fallback, so that copy is acceptable. The header's declaration also has to change. Existing callers that pass a QString still convert implicitly to the view. A test should check that numeric, ISO and month/day/year stamps read the same as before, that empty or invalid text gives nothing, and that records with an invalid stamp are kept when a save drops old records.